The fuzz harness for the tally file reader guards its only invariant with its own hand-written check. Whenever the text gets longer than twice the file's bytes plus one, that check prints a message to stderr and aborts. Other test and benchmark code in the project is moving shared helpers into common places. This harness should report a broken invariant through the project's common failure reporting instead of its own stderr-and-abort code. The invariant, the seeded corpus and the fuzz entry point should all behave exactly as before.

Today the local `check` helper does three things. It converts the bytes with `TallyOutput::fileText`, compares the text's size against `2 * bytes.size() + 1`, and on failure formats the two sizes with `fprintf` and calls `std::abort`. It is the only reason this harness includes `<cstdio>` and `<cstdlib>`. The same job is probably done by a shared `check` in "check.h", which takes a condition and a message, so the plan is to lean on that.

I keep one small wrapper. It still gives the initializer's five seeds and `LLVMFuzzerTestOneInput` a single call for each input. Its body becomes one shared `check` on `fileText(bytes).size() <= 2 * bytes.size() + 1`. The comparison is the old condition turned around, so the boundary does not move: a text of exactly twice plus one still passes. The wrapper cannot keep the name `check`, because that would shadow or clash with the shared function. It becomes `checkText`, and every call site is renamed with it. The seeds stay the same: the repeated quoted record, the record cut inside a quoted field, and the runs of quotes, commas and digits. The now-unused C headers go.

One thing is lost: the failure message no longer prints the two sizes, only a fixed sentence. For a fuzzer that is probably fine, since the crashing input is saved and can be replayed. I still need to confirm that the shared `check` aborts, or at least crashes in a way libFuzzer counts as a finding, and does not just log. If it only logged, the harness would quietly stop catching anything. A quick test is to run the harness once with the bound tightened and make sure it still stops.